The project layer's types and functions are being moved into their own namespace, so the window-side row and function-block rules no longer build. They name project things such as the row families, device blob, object keys, name tables, layout lookups and the function-block kind without qualification. I want this file and its header to compile against the namespaced project API with no change in behaviour. Row ticking, edit states, hints and block IO labels should work exactly as they do now. The window code should also say clearly which names come from the project layer.

Today this file defines RowObjectExists, RowEditStateFor, RowHint, HintedRows, BlockIosToLabel and BlockIoLabel as global functions. Their signatures and bodies use project names unqualified: RowFamily, DeviceBlob, ObjectRowSpec, ObjectKey, RowFamilyPlace, LayoutOf, ObjectExists, RowObjectKey, ChannelTypeOf, RowFamilyOf and kFunctionBlockKind. The anonymous-namespace helpers such as ChoiceOf also take BlockIo. Once those names live inside project, none of them resolve.

The header cannot carry using-declarations without leaking them into every includer, so I qualify everything there with project::. In this file I use a small set of using-declarations for BlockIo, FunctionBlockType and ObjectNameTable. They appear throughout the anonymous-namespace helpers and in several signatures, and I place them above the anonymous namespace so those helpers see them. The rest I qualify explicitly: the object and layout calls, RowFamily, RowFamilyPlace and kFunctionBlockKind. That way a reader can tell a project call from a local one. I avoid a blanket using-directive because it would hide that boundary and invite name clashes with window code. The definitions must still match the header declarations. ObjectNameTable reached through the using-declaration is the same type as project::ObjectNameTable, so RowEditStateFor, RowHint and BlockIoLabel stay the same functions. kBlockLabelSubKind is local to this file and stays unqualified. The label lookup then pairs project::kFunctionBlockKind with it and the label number, exactly as before.

The functions themselves stay global, and their logic does not change. The channel panel code and the demo builder reference the same project names and need the same treatment; other window files probably do too, and still need a look. The existing tests for row ticking, edit state, hints and block IO labels should pass untouched. The main check is that everything compiles and links with the header declarations resolving to these definitions.